When a building's height-to-depth ratio h/d falls below 0.25, the wind calculation extrapolates below the lowest row of the external pressure coefficient table. For the plan turned 90° (b = 12, d = 30, e = 12, h/d = 0.2) this gives zone D 0.69 and zone E -0.29. The table row for h/d of 0.25 or less should apply instead, giving D 0.7 and E -0.3. Every value that depends on D and E should follow from that. The golden tests for the 90° cases of every roof type should expect these corrected figures.

The golden file fixes the expected output of the "Fasade90" page and the dependent roof pages for the turned plan, with h/d = 0.2. Today the expectations encode an extrapolated result. The wall row expects 0.69 for D and -0.29 for E. The zoneE90_Edit field is expected to read "0.005". The last entry of kWind90Results is 0.49. Each of the 90° roof cases (flat, duopitch, monopitch) carries a per-case row with "0.49" and "0.005" in its fourth and fifth positions. These odd figures all come from running the D and E interpolation past the end of the table.

The coefficient table only has rows for h/d of 5, 1 and "0.25 or less". So a ratio of 0.2 is meant to take the 0.25 values, not extend the line between 1 and 0.25 further down. The correct wall values are D 0.7 and E -0.3. The small derived quantity that came out as 0.005 becomes exactly 0. The 0.49 figures become 0.5, since they also follow from D and E.

In the calculation code, the clean fix is probably to clamp h/d to the tabulated range before interpolating. I prefer that to special-casing the 0.2 input. It also keeps the top end right: above 5 the 5 row should apply in the same way. I still need to check where that interpolation lives and whether other tables use the same helper and share the out-of-range behaviour. At exactly 0.25 and exactly 1 the result must stay unchanged.

On the test side, I correct the expectation to the clamped values at every point that depends on D and E. That means the comment on kWind90Walls, the zoneE90_Edit text, kWind90Results, kWind90WallRow, and the three per-case rows of the 90° roof cases. They share kWind90Results and kWind90WallRow, so the constants carry most of it, but each per-case list repeats the numbers and needs its own update. I extend the comment to say why 0.2 uses the 0.25 coefficients, so the values don't look arbitrary. The 0° expectations stay as they are (D 0.73, E -0.37, last result 0.51). The 0° geometry's h/d should sit inside the table, which I should confirm.

What the tests should pin down is that a ratio below the lowest row reproduces that row exactly, with no drift in the displayed zone E field or the derived results. The 0° case shows that interpolation inside the range still works. A further case at a ratio above 5, if the page allows it, would lock the upper clamp too.